The purchase card and the stock document each keep their own copy of the same entry-flow bookkeeping: whether a line has been taken back for editing, whether the document has unsaved lines, and the "Do you want to delete the selected record?" prompt before a line is removed. Because each screen handles these separately, the two can drift and behave differently for the same user action. I want this bookkeeping shared, so that taking back, storing and deleting lines behave identically on both screens. The user should see no difference in messages, prompts or IMEI checks.

Today the purchase card keeps a bare `editingLine_` flag and a `state_` value. `takeBack` sets the flag to true. `addLine` sets it to false and moves `state_` to `State::Unsaved`. `upInIme` clears it and, only when it was set, resets `nextSno_` from `buffer_.nextLineNumber()`. Many checks read the flag to decide whether an IMEI must be unique: `enterSale`, `imeOnCardOrInStock`, `imeRepeated`, both paths in `acceptIme`, `leaveIme`, and the supplier pick, which only defaults the quantity to 1 when no line is being edited. `takeBack` and `deleteLine` refuse to act unless the state is `Unsaved`, and `deleteLine` then asks the "Delete" question through `dialogs_` itself.

The stock document repeats this almost word for word. It has the same flag, the same state transition after storing a line, and the same delete prompt. It also has an `editingDocument_` flag that feeds its quantity and duplicate checks. This duplication is the real problem. Any fix to how a taken-back line is tracked, or to the prompt's wording, has to be made twice, and nothing keeps the two copies in step.

I'll move the flag, the state and the delete confirmation into one `flow_` member that both screens own. Its accessors will be `editingLine()`, `setEditingLine()` and `state()`, plus `lineStored()` for the "line accepted, document now unsaved, no longer editing" step and `confirmDelete()` for the prompt. Pushing these into a shared base class would also remove the copies, but the two screens differ a lot elsewhere. A small owned object keeps the shared part narrow and doesn't tie their other members together. The same reasoning covers the supplier panel, which I'm pulling out of the purchase card at the same time.

Order matters in a few places. `addLine` used to clear the editing flag and then set the state; `lineStored()` must do both, so the next IMEI typed is checked against the buffer again. In `upInIme`, `nextSno_` must still be reset only when a line was being edited. The read of the flag and the clear have to stay in that order, with the reset after the clear. In `deleteLine` the confirmation has to come last in the short-circuit chain. A user who isn't in the `Unsaved` state, or who has an empty grid, must not be asked anything. The stock document also checks `sno <= 0` before prompting. `imeRepeated` still looks up the line's own IMEIs by `B::Code` when editing, so a taken-back line doesn't collide with itself.

Beyond this file, the header needs the new member in place of the old ones. The stock document needs the same substitutions, including `editingDocument()` and its use in `storeLine`. The supplier lookup moves behind the party panel. I still need to check that nothing else writes `state_` directly, for example after saving or loading a card, and to route any such writer through `flow_`.

Tests should pin down several behaviours. After `takeBack`, entering that line's own IMEIs raises no "Double Entry" or in-stock warning. After `addLine`, the same IMEIs are rejected again and the document reports `Unsaved`. Declining the delete prompt leaves the buffer untouched, and accepting it removes the line. `deleteLine` and `takeBack` do nothing, and show no prompt, when the document isn't `Unsaved`. Picking a supplier while a line is being edited doesn't overwrite its quantity.